A girdle's level range (where its rows start and the level they end at) is known only to the calibration-sheet layout code. Exports and command-line tools need the same figures without pulling in printing code, and they must stay identical to the printed sheets.

Today this sheet-layout header declares GirdleLevelRange and LevelRangeOfGirdle. The definition sits next to the row counting. Girdle 1 runs from DeadCavityHeight up to GirdleHeight(1). Any later girdle starts at the first multiple of 10 mm strictly above the sum of the heights below it, and ends at that sum plus its own height. The protocol header has the same problem with CapacityUncertaintyM3. Non-printing code that wants these figures would have to include page-drawing headers, or copy the arithmetic and risk drifting from the sheets.

I'll move the struct and the function into a shared export/GirdleFigures.h and include it here, so existing callers compile unchanged. The protocol header gets the same include for the uncertainty. The definition leaves the row-counting file for the new unit, with its body unchanged. Tests should pin both cases: girdle 1 starting at the dead cavity height, and a bottom that is an exact multiple of 10 mm moving up by 10 mm. Sheet counts should come out the same as before.